The benchmark and stress programs no longer compile against the reorganised sources. They include headers by bare name, and the project's headers now sit under folders for the app, the editor, the library and shared test support. They also reach straight into the main window's widgets (the code list, the folder tree, the code editor, the edit timer) as if those were public members. That access is no longer open to them. These programs need to build again and measure the same things as before, so that their timings stay comparable.

This bench includes "basiccode.h", "codeeditor.h", "frmmain.h" and "scripteddialogs.h" by bare name. It then reads window->txtCodeFile, window->tvwFolders and window->lstCode directly. It uses them in editor(), setUp, select and entry. Its sibling benchmarks do the same kind of thing, some also touching tmrEdit. With headers now grouped under app/, editor/, library/ and tests/support/, the include lines become path-qualified: app/frmmain.h, editor/codeeditor.h, and tests/support/ for basiccode.h and scripteddialogs.h.

For the widgets, one option is to keep them public on frmMain, but that keeps the window's internals as its API just for test code. Instead I'll go through a small test-support header, mainwindowparts.h. It provides ui(frmMain&), which hands back the window's widget set, and every access becomes ui(*window).lstCode and so on. Calls that are still part of the window's own interface, like nodeByKey, lstCode_ItemClick, ColorCode and Save, stay as direct member calls. Only widget access moves behind ui(). That keeps the change mechanical, and the timed regions run the same operations as before. That matters because these programs compare ratios against QPlainTextEdit baselines.

I have to be careful with the QSignalBlocker in select. It must still block the list widget itself, so the selection change doesn't fire the open handler mid-measurement. ui(*window).lstCode should be the same object the window connects to, which I still need to confirm in the helper. The other benchmarks in the set need the same treatment, and the build has to put the source root on the include path. There's no test to pin down beyond each program building and printing comparable figures.